When both the display and the keyboard component are set to use a timer on the same window, each one starts its own flip timer. The display then flips twice per interval, so the frame toggle cancels out. The flip timer should act like the window's single timer 1. A later start should replace the earlier one. A component should stop the timer only if it started it last, and should do so when it is destroyed.

Today TKx_DInput::Init and TKx_DDraw::Init each pass their own private flipTimer_ to StartFlipTimer. Two ui::Timer objects therefore end up calling TKx_DDraw::TimerFlip. When both fire on the same tick, FrameToggle flips twice and is back where it began. A real window timer is identified by its window and its number, so a second start replaces the first. I want that behaviour. I will key a shared registry of timers by HWND and record who started each one last. StartFlipTimer takes the starter and Handle. StopFlipTimer erases the entry only if the caller is that starter. That way the display's destructor cannot kill a timer the keyboard restarted.

The keyboard currently has no destructor cleanup for the timer beyond its owned member. I will add StopFlipTimer(this, Handle) after EndInput in ~TKx_DInput and remove both flipTimer_ members. A test should check several things: one flip per firing when both components start the timer, and the later interval winning after the keyboard re-inits. It should also check that destroying the display leaves the keyboard's timer in place, and that destroying the keyboard clears it. FlipTimerOf exposes the timer so the test can check these.